The skinned radio buttons ignore the arrow keys: Space toggles the focused radio, and keyboard users have no way to step between the options of a set. The arrow keys should move through the radios under one parent, wrap around at the ends, and select the radio they reach, as standard option buttons do.

Today elradio::keyPressEvent handles the toggle key and passes every other key to CaptionedControl::keyPressEvent, so the arrows do nothing useful here. The class has no group object. A holder that wants one-of-many listens to Click and clears the other radios itself. The natural group is therefore the direct elradio children of the same parent. I collect those in child order and skip disabled or hidden ones, but keep this radio even if it fails that test. Other widget types in between, such as a button, are skipped. Up and Left step back, Down and Right step forward, with a modulo so the movement wraps.

The reached radio gets focus. If it is off, I call toggle(), which raises Click, so the holder's clearing logic runs exactly as it does for a mouse click. A radio that is already on raises no Click. With fewer than two radios, the key falls through to the base class, so a radio alone keeps the focus. A data-driven test should cover forward and back, wrapping, skipping a button and a disabled radio, landing on the radio that is already on, and a radio alone.